The extension module can only be loaded through the classic module-definition init function. Newer interpreters also look for a slot-based export entry point, and without it the module cannot declare its name, docstring, ABI information and interpreter-lock needs in the form they expect. The module should offer that export entry point next to the existing one. It must still build and load unchanged on older interpreters, keep the same name and docstring on both paths, and keep declaring that it needs the interpreter lock, because its internal caches depend on it.

Today the module is described once, in `module_def`: the name "_dorvek", an inline docstring, and `module_slots`, which hold `module_exec` and the other slots. `PyInit__dorvek` hands that definition to `PyModuleDef_Init`, and that is the only way in. I want a second exported function that returns a slot array of its own. That array carries the exec slot, an ABI record, the GIL slot, the name and the docstring. Both paths have to report the same docstring, so I am moving the text into a `kModuleDoc` constant that `module_def` and the new table share, rather than keeping two copies of the string.

The tricky part is the headers. The export table needs `Py_mod_abi`, `Py_mod_name` and `Py_mod_doc`. When all three are defined I use them. When they are missing and `PY_VERSION_HEX` is below 0x030F0000, I still want the table and the symbol. My guess is that this lets a build made against older headers also expose the entry point. An older interpreter never calls the function, so in that case I give the slots private numbers, 0x7d00 to 0x7d02. They only let the table compile and say nothing to those interpreters. The simpler choice would be to emit the export only when the macros exist. I am not doing that, because it would drop the symbol on exactly the older builds. If headers at 3.15 or later lack the macros, I emit nothing and only `PyInit__dorvek` remains. `Py_mod_gil` gets the same fallback, using 4 when the macro is absent.

Some details need care. The GIL slot's value is `nullptr`. That should match the "GIL used" setting, which is what the class cache and the one-time cells need, but I still need to confirm it against the headers. The ABI record has to be exactly 12 bytes, so a `static_assert` enforces that. It is set to format 1.0 with flags 0x0002, and the build and ABI version fields are left at 0. Slot values are `void*`, so the constant record and the strings need `const_cast`. The function needs C linkage and `Py_EXPORTED_SYMBOL`, and it exists only when `DORVEK_MODULE_EXPORT` is defined. It also needs to stay outside the anonymous namespace so it is visible.

Tests should cover import on an older interpreter and on one that uses the export entry. In both, `__name__` and `__doc__` should match `kModuleDoc` and the `from dorvek.ort import OrtResult` path should keep working. On free-threaded builds the module should still report that it needs the GIL. I also want a check that the exported symbol is present in the built library exactly when the preprocessor condition holds. Build scripts or the limited-API settings may need changes too, and I still need to look at them.